When an OpenDev fails or a board exchange goes wrong, a caller today has no means of seeing what happened on the wire. It cannot see which step of the open was running, what bytes went to or came from the board, or what each board-facing export returned. Callers want to register a process-wide log handler, MpdllSetLogHandler, and receive those events for each record, with the password masked during an open. This file's exports, OpenDev and CloseDev, have to report their steps and results to that handler.

OpenDev currently checks for a null record and then switches on dev->mode. For UDP it first calls close_connection and then opens that mode. Nothing records when the open began, which step is running, or what the call returned. CloseDev closes each mode set in `which`, clears those bits from dev->mode, and returns MPDLL_OK, also without any trace. The logging feature needs both exports to emit events. Elapsed time has to count from the start of the record's latest OpenDev, and the first step name has to be known before any work starts.

I'll move the switch body into a static open_dev and keep the exported OpenDev as a thin wrapper. The wrapper still rejects a null dev up front. It picks the first step name from the mode: "serial port" for serial, "udp" for UDP, otherwise "connect". It opens an OpenScope for the record and returns scope.end(open_dev(dev)). That way every return path of the switch passes through one end point, and there is no need for logging at each early return. SendCommand and the telnet exports take the same split, using logged_call. OpenDev needs its own scope type because an open also starts the clock and the password masking.

In CloseDev, the existing uninitialised-pointer check stays ahead of any logging, so a bad handle never reaches the logger. A CallScope covers the close loop. Once every connection is gone, meaning openFlags is 0, I'll call session_log::forget so the per-record log state does not outlive the session. That call must come after scope.end, so the CALL_END event is still reported. Tests should pin down that a failed open reports its step, that CloseDev emits CALL_END with its status, and that state is dropped only after a full close.